Every keystroke into a draft editor writes the draft's full text to the preference store. Today each write first converts the whole text from UTF-16 to UTF-8 into a temporary buffer and only then escapes it as a JSON string. For long drafts that is extra copying and allocation on a very hot path. The store should go from the editor's UTF-16 text straight to the escaped JSON literal in one pass. The bytes written must be exactly what the current route produces, including how a lone surrogate comes out, so existing preference files and journals stay identical.

Right now, when a value is written, `PrefStore::Impl` calls `value->toUtf8()` to get a QByteArray and hands that to `prefsfile::jsonString(std::string_view)`. That function escapes compact JSON and turns invalid UTF-8 into U+FFFD. So every keystroke in a draft costs a whole-text UTF-8 copy before the escaping pass even starts. On the same path, the journal write builds `journal::header(storeId) + line` and assigns it to a fresh `std::string data`. When `fresh` is false, that copies the line for nothing. I'll make `data` a reference that points either at the header-prefixed string or at `line` itself.

The fix is a `jsonString(std::u16string_view)` overload that encodes and escapes together. I could keep `toUtf8()` and only tune the escaper, but the temporary buffer is the cost I want gone. I could also convert into a reused thread-local buffer, but that still makes two passes. The contract for the new overload is strict. It must produce exactly what the UTF-8 overload gives for the text's UTF-8 encoding. A well-formed high/low pair becomes one four-byte sequence. A lone surrogate becomes '?', which is what the toolkit's encoder does. It must not become U+FFFD, because the UTF-8 path never sees a surrogate; by then the toolkit has already replaced it. The call site reinterprets `value->utf16()` as `const char16_t*` with `value->size()` units.

The edge cases are where a single-pass encoder usually goes wrong. A fast loop that takes runs of plain units several at a time has to notice an escapable or non-ASCII unit anywhere in the block. It also has to handle a high surrogate as the last unit, or a pair split across a block boundary. Code points at the edges of each UTF-8 length class matter: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF. So do controls, quote, backslash and newline. U+2029 matters too, since it should stay raw UTF-8 exactly as the existing overload writes it.

For the unit test I'll write a plain reference `utf8Of` that converts one unit at a time, emitting '?' for any unpaired surrogate. The test then checks that the new overload equals `jsonString(utf8Of(text))`. There are two fixed cases, the empty string and a mixed code-like string with accents, an emoji and a euro sign. Then each representative unit is inserted at every offset 0..20 of a 20-unit run of 'x', which is longer than the eight units the encoder takes at a time. That covers boundaries and a pair cut one unit before the end. Last, there are 500 random strings up to 59 units long, from a seeded `std::mt19937` over an alphabet that includes stray high and low surrogates.

On the integration side, the existing store round-trip test's value gets longer. It gains CJK, a no-break space, U+2029 and a trailing run of plain text, so the real write path also runs through the multi-unit stretch. I still need to check that the header declaration documents the lone-surrogate rule, and that nothing else relied on the QByteArray route.